The record log viewer still takes a raw application directory string, while the maker and main menu are moving to a shared description of where sets and user files live. The viewer should locate its files the same way as those windows, so every window agrees on locations.

RecordLog is built from a plain appDir string and keeps it in appDir_. Elsewhere the maker engine stops joining appDir_ with "data" itself and asks a Paths object for set files, set titles and the folder it writes to. The main form likewise drops its public AppDir in favour of a paths() accessor. If the record log keeps its own string, it keeps its own idea of where things live, and the main form no longer offers an AppDir string to hand over. So the constructor should take Paths by value and move it into a paths_ member, with base/paths.h included in the header.

The member's uses in the source file still need a look. Wherever it joins appDir_ with a folder or user name, that should become a Paths query, probably the user-file lookup, so the user log and graph files come from the same place as the main form's userFile. The caller that builds the viewer needs to pass the form's paths() instead of AppDir. A test should build RecordLog from a Paths pointing at a temporary folder and check that the titles and rows it loads come from the files there.